Two things go wrong with the main window's questions about unsaved work. First, the per-document save question ("save changes?") is answered later, and by then another document may be active. Save or Close then hits the wrong document, or one that has already been closed. The answer must reach the document that was asked about, or do nothing if that document is gone. Second, when the program as a whole is about to end while documents are modified, the user should be asked first, with the window brought to the front even if it was hidden or minimized. If the user agrees, the program should end completely.

Today pPromptToSave shows msgSaveDoc, and pMsgReturn later calls docs.pEditor_FileSave or pEditor_DocClose on whatever document is active when the answer arrives. The question is not modal to the document. If the user switches tabs, or the document closes, before answering, the answer lands on another document. A slot number alone cannot identify the document, because slots are reused. So I need a key made of the slot plus a serial that is renewed each time the slot gains or loses a document. The core records the key when it asks, and runs the answer through an interface that activates that document, acts, and restores the previously active one. If the key no longer matches an open document, the interface returns false and does nothing.

I keep this abstract in the shared header, next to MainWindowView. The core should not know about tabs, and a setup with only one document can use a trivial implementation that always runs the action. The real editor host can take its keys from the tab tasks it already receives. For a full shutdown, MainWindowView also needs bringToFront and endProgram. Only the unsaved-docs path that started from a program end should close the launcher, so the core needs a flag that is cleared on every msgUnsavedDocs answer, including No and Cancel.

Tests using recording doubles should cover several cases. An answer to a document that is still open but inactive must log activate, act, and reactivate the original. An answer to a closed key must do nothing. The end-program prompt must log Front, and accepting it must log EndProgram after the quit task. A plain Quit must never log EndProgram.